When frames are merged in a GIF, a black entry can be appended to the shared global colour map. Another frame drawn with that global map may already hold pixels whose index points just past the map's end, and those pixels then turn black. Merging should leave other frames' appearance unchanged.

When Merge finds no usable transparent index (tIndex < 0), it appends clBlack to map. First it guards one case. If any pixel of this frame's own data_ that is not marked in hit already equals map.Count(), the new entry would recolour that pixel, so Merge returns early. That guard only looks at the current frame. When the frame has no local map (colorMap_->Count() == 0), map is probably the global map, which every frame without a local map shares. A pixel in a sibling frame with that out-of-range index would silently become black.

I'll extend the guard. When this frame uses the global map and image_ is set, I loop over image_->Images(). I skip this frame and any frame with a local map, and if a sibling's data_ contains the would-be index, I return. Frames with a local map are unaffected because they never read the shared entry. A test should merge into one global-map frame while a second global-map frame holds pixels at index map.Count(). It should confirm those pixels keep their colour and no entry is added. A second test should confirm that a sibling with a local map does not block the addition.